Today, when the window scale is left unspecified on the command line, it comes out as 1, the same as when a user explicitly asks for 1. So a host that wants to choose its own starting scale, such as the monitor's density on Windows, can't tell the two apart. It would end up overriding an explicit request. The host needs to know whether the user actually asked for a scale.

The parser currently fills options.scale with 1 by default, and the tests check that both the bare defaults and an explicit limits run produce scale 1. Those two cases give the same value, so a host can't tell whether it is free to replace the scale with something derived from the display. I'll add a boolean, scaleGiven, that the parser sets only when a scale option is actually parsed. I prefer that to changing the default to 0 or some other sentinel, because other code probably reads scale directly and expects a usable value.

The edge case that matters is a user passing the default value on purpose. That has to count as given, so the host keeps 1 and does not swap in a density-based scale. The tests should pin down two things: with no arguments, scaleGiven is false while scale stays 1, and in the limits case it is true even though scale is 1. The Windows host that picks a monitor-based scale still needs a look so it honours the flag.